An authorized program whose image file name is not valid UTF-8 cannot be reliably removed. Its name comes back from the component objects with different bytes, so removing it by that name misses the stored entry. Names are also matched ignoring ASCII case, but on this system case counts in file names. Names should match byte for byte and survive the round trip unchanged.

Today the header promises that programs are keyed by image file name compared without regard to ASCII case. Names cross the component objects through the plain Utf8ToUtf16 and Utf16ToUtf8. When a byte is not UTF-8, Utf8ToUtf16 stores it as the char16_t of the same value. Going back, Utf16ToUtf8 probably encodes that as a two-byte UTF-8 sequence, so an enumerated name no longer equals the stored one. A caller that enumerates with GetAuthorizedApplications and then calls RemoveAuthorizedApplication misses the entry.

I will add FileNameToUtf16 and Utf16ToFileName. They map each stray byte to the range 0xDC80..0xDCFF, which holds lone low surrogates. Valid UTF-16 text never carries these on their own, and the decoder never produces them from well-formed UTF-8, so an escape cannot collide with a real character. Keeping the raw byte as a char16_t would collide with Latin-1 characters. Escaping every name the same way would also change Name and RemoteAddresses, which should keep the plain conversion. So only the ProcessImageFileName property, Applications::Remove, TFirewall::RemoveAuthorizedApplication and the read in GetAuthorizedApplications switch over.

The store's key comparison also has to become exact bytes to match the new header wording, and I still need to check where that comparison lives. Tests should pin down three things. A name with invalid UTF-8 bytes enumerates to the same bytes. Its removal through the component objects succeeds. Two names that differ only in case stay separate entries.